On newer Qt, Chinese characters in the game come out in Japanese, Korean or Traditional Chinese forms when the learner's locale is one of those. The game must draw the same Simplified Chinese forms under every locale, so its pixels match whatever locale the player uses.

Today normalFont clears italic, underline and strike-out and returns the font. Regional forms are kept out by shapeTextInNeutralLanguage. That function makes HarfBuzz keep the C locale's language before QApplication sets the user's locale, and Qt 6.8 uses that language as HarfBuzz's default. Qt 6.11 instead shapes in the language of QLocale(), which is the learner's. So HarfBuzz applies the face's "locl" feature for Japanese, Korean or Traditional Chinese, and the neutral-locale trick no longer helps. Setting the process's QLocale to C is not an option, since it would affect everything else that reads the locale. Turning "locl" off on the font itself makes the forms independent of the shaping language. QFont::setFeature only exists from Qt 6.7, so it needs a version guard. The header comment for shapeTextInNeutralLanguage also needs updating.

The glyph-form test should compare Japanese, Korean, Taiwan and Hong Kong Traditional Chinese, and the C locale against a Simplified Chinese render, expecting zero differing pixels. Each locale should run in a child process, because Qt's default QLocale, like fontconfig, reads the locale once per process.